The firmware updater keeps its own copy of the USB failure messages, and that copy does not cover the send or receive failure codes, which fall through to "未知错误！". The printer tools should report a failed USB exchange with the same message everywhere. That way the texts stay in step and no known USB code shows up as an unknown error.

Right now UsbResultMessage lives with the shared form code in BaseForm's file and is declared in that page header. FirmwareResultMessage repeats the init, no-printer, interface, open and claim cases inline, but it has no USB_SEND_FAILED or USB_RECEIVE_FAILED case, so those codes get "未知错误！". I'm moving UsbResultMessage into the USB exchange source and declaring it in that header, next to UsbExchangeResult, so the code that defines the codes also owns their texts. The connect-failure text now becomes a literal there, because kTextConnectFailed belongs to the page code. FirmwareResultMessage keeps its own firmware cases, names -6 as kFileUnreadable, and hands everything else to UsbResultMessage in its default branch.

Firmware codes must not collide with the USB enum values, or the firmware case would win. That still needs a look. The callers that got the declaration from the page header probably need the USB header included now. A test should check that the firmware messages for a send or receive failure match UsbResultMessage and that an unlisted code still gives "未知错误！".